The camera's source kind (none, USB, WiFi) is defined several separate times. The display has a private enum, the connection watcher has its own Kind, the main window has a SourceKind, and the camera manager uses plain int32_t constants. Values get cast and mirrored between these forms, which is error-prone. I want one shared source-kind type used everywhere, so that the kinds cannot drift apart.

Right now VideoDisplay keeps a private enum Source { None, Wifi, Usb } with a source_ member. ShowJpeg, ShowUsbFrame, Clear, SetStatusText and Paint set or test that member. Paint uses the USB rectangle, or the whole surface when the rectangle is empty, only when the source is Usb. ConnectionWatcher has its own Kind with explicit values 0/1/2. WinMainDlg declares SourceKind and keeps a separate atomic kindMirror_ that it casts back. CameraManager stores std::atomic<int32_t> sourceKind with kSourceNone/Usb/Wifi. The display's enum lists its values in a different order from the others. Nothing probably depends on that, but it shows how the copies diverge. I'll move SourceKind into its own header under capture/manager and include it in each place. I'm not converting at the boundaries instead, because every conversion is another cast that could go wrong.

In this file the work is a rename from Source:: to SourceKind::. Behaviour stays the same: None, Wifi and Usb keep the same meaning, and the order of the values doesn't matter here because the code only compares them. Other code changes too. CameraManager's atomic becomes std::atomic<SourceKind>. RecordingState takes a SourceKind. WinMainDlg reads camera.sourceKind directly and drops the mirror. The watcher hook returns SourceKind. The tests that assign kSourceUsb or kSourceWifi switch to the enum. The existing display and manager tests should still pass unchanged in meaning. One test should check that Paint draws into the USB rectangle only for USB frames.